Code outside the loader, such as the preset-checking tool and the app's option builder, still includes the FFmpeg API header and calls the codec and format libraries directly to ask whether an encoder exists, whether a container is known, and which encoder a container uses by default. That header should become private to the library. Callers need a loader-level way to ask these questions, one that gives a plain false or empty answer when the libraries are not loaded.

Today the option builder's EncoderExists lambda checks FFLoader.Loaded(avCodec) and then calls avcodec_find_encoder_by_name itself. The preset tool's Encoder helper calls avcodec_find_encoder_by_name, av_guess_format and avcodec_find_encoder directly, without any loaded check, and uses the AV_VERSION macros. Because of this, both files pull in the public ffapi header. I want that header, and unicode_filename, to be internal, so this file includes them by their local names. I am adding three queries next to TFFLoader. HasEncoder and HasMuxer each guard on their own library. MuxerDefaultCodec needs both avCodec and avFormat loaded. It returns the codec name and, if one exists, the encoder name, using strings rather than AVCodec pointers so callers never touch FFmpeg types.

For edge cases: an unknown muxer, or a muxer whose default codec for the requested stream is AV_CODEC_ID_NONE, gives both names empty. A known codec with no encoder gives only CodecName filled. The header comment should say this. The old ff_lockmgr_cb declaration goes away. Callers need to be changed to use these queries, and the tool decodes version bits by hand. A test should check that all three queries answer false or empty when the libraries are not loaded. It should also check that a container with a default codec but no encoder returns a CodecName with an empty EncoderName.